When the main form loses activation to another window and then gets it back, keyboard focus does not reliably return to the control that had it. This happens when the user clicks the form's title bar, and when the form is restored from the minimized state, for example from the task bar. Focus should land back on that control, or on the first control in the tab order if it can no longer take focus.

Today TForm::WndProc handles WM_ACTIVATE itself. On deactivation it saves the focused child in lastFocus_. On activation while not minimized it calls ::SetFocus on that child, or SelectNext(true), then runs FormActivate and returns 0 without the default step. When the form is activated while minimized, nothing restores focus. Later, when the window is restored, the system focuses the form window itself, and nothing passes that focus on to a child. For the title-bar click, the focus I set during WM_ACTIVATE is probably overridden by a later default step that focuses the frame. Either way, the frame window ends up holding the focus.

Rather than patching each activation path, I'll let DefaultProc handle WM_ACTIVATE so the frame receives focus in the normal way, and handle WM_SETFOCUS by forwarding focus to the saved control. This one point also covers restore from minimized, and the case where the focused control is destroyed or hidden and focus falls back to the form. The restore logic moves into a RestoreFocus helper, declared in the header. It also checks IsWindowEnabled, so focus never goes to a disabled control. FormActivate still runs only when the form is activated and not minimized. The test should cover two cases: a title-bar click after another window was foreground brings focus back to FileListBox1, and minimize, activate another window, then restore brings it back to BtnAdd.